In the variable editor dialog, the lower and right-hand panels restored from the saved splitter positions come back a little smaller each time the dialog is opened. They should reopen at exactly the size the user left them, not shrink with every opening.

In showEvent, after layout()->activate() gives the splitters their real geometry, I set FSplit1's sizes to the splitter height minus the saved split1, followed by split1. FSplit2 gets the same treatment along its width with split2. Those two sizes add up to the full length of the splitter, which leaves nothing for the handle. QSplitter then scales the requested sizes so they fit the space left after the handle. The second panel loses a fraction of the handle width, the smaller size gets saved on close, and the loss compounds at every opening.

The fix is to subtract handleWidth() from the first pane as well, so the requested sizes plus the handle match the available length and split1/split2 pass through unscaled. I'm not putting the correction on the saved value instead, because that would bake the handle into persisted state. The std::max(1, …) guard stays in place for the case where the saved panel is larger than the splitter. A test should open and close the dialog repeatedly and check that the stored panel sizes stay constant.